This message header does not match the project's formatting style. The include block has a stray blank line, one comment runs past the column limit, the two float/lParam helpers are squeezed onto single lines, and the TMessage constructor's initializer list sits on one line. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

The header defines two custom QEvent types, WM_PID_CHANGED and WM_SLOTS_CLEARED, plus two helpers, floatToLParam and lParamToFloat. The helpers carry a float as its raw bit pattern through std::bit_cast. It also defines the TMessage event with WParam and LParam members. The logic is fine, but the layout does not match what the formatter produces. The helpers are one-liners, but the configured style puts function braces on their own lines. The constructor's member initializers need a break before each leading comma. The WM_SLOTS_CLEARED comment is too long and has to wrap. The formatter also wants the blank line between <QEvent> and the standard headers gone, probably because it sorts or merges include blocks.

I won't hand-tune the layout. I'll run the formatter and take its output as is, because the goal is agreement with the tool, not my own taste. The same pass reflows other files, such as the ForEachSample call in a benchmark, so I'll apply it across the tree in one go. Nothing semantic changes. The event type values 1281 and 1282, the bit_cast through uint32_t, and the member order all stay the same. The only test needed is that the build still succeeds and a formatting check reports no differences.